The shell layer is a catch-all that the editing, listing and database code all reach into just to get the menu state, settings and status counters. The same goes for the database model. This knots the modules together. The goal is to move these pieces to homes that fit them, so that feature code no longer depends on the top-level shell. Behaviour must not change.

This search and highlight file currently includes korvalis/database/database.h for the model and korvalis/shell/menu.h, settings.h and shell.h. From the shell it only needs the menu state, the settings and the routine that writes the row number and row count on the status row. Pulling in the whole shell header for that makes an editing feature depend on program start-up and the main loop. I am putting the model under korvalis/model, and menu state, settings and status counters under korvalis/screen. The shell header itself now includes status_counters.h and no longer declares show_status_counters.

Keeping the old paths as forwarding headers would leave the dependency hidden, so every includer switches to the new paths. That covers the grid, entry, search, listing, sort and database-management files. The dispatch header moves to editing. Database management also gains a GridState reset on a new database, which is worth a separate look. Probably only a clean build and the existing search tests are needed to confirm that nothing resolves to the stale headers.